When a wave file path names something that is not a regular file, such as a named pipe, a directory or a device, loading it is refused. Today the refusal is reported as "not decodable", which wrongly tells the operator the file is corrupt or in an unknown format. The refusal should carry its own distinct result and error code, so the operator learns the path is not a regular file. The check must still never block waiting on a pipe or a device.

Right now LoadWaveFile opens the path through OpenRegularFile. When the open fails with ENOENT or ENOTDIR it returns NotFound. When it fails with EINVAL it returns NotDecodable, and every other failure becomes AccessDenied. The EINVAL case is how OpenRegularFile says "not a regular file", so a pipe or a directory ends up sharing a result with a file that libsndfile cannot parse. I am adding a NotRegularFile value to WaveLoadResult and returning it for EINVAL. The callers that switch on the enum need a new case: the device's LoadErrorCode should map it to a new kWaveFileNotRegular code and not let it fall through to kWaveFileNotDecodable. I will also comment, both here and in the header, that only regular files are read and that the check never waits, since a FIFO would block the open. I am keeping the errno classification as it is and not adding a separate stat first, because OpenRegularFile already makes the decision without blocking.

While I am in this file I will also make CanonicalWaveBytes use the shared PutLe helper from the little-endian header in place of hand-shifting bytes. The buffer is resized up front and written through a pointer. The byte order stays the same, and the test helpers can share the helper too. A test should open a FIFO or a directory and expect the not-regular code returned promptly, with no writer on the pipe.